Division by zero in translated Oracle SQL quietly gives NULL, because SQLite yields NULL where Oracle fails with ORA-01476 "divisor is equal to zero". Queries that would fail on Oracle return rows here, which hides bugs. Dividing by zero should raise that Oracle error. NULL divisors should still give NULL, and a division that is never evaluated, such as one in an untaken CASE branch, should not fail.

Right now rewrite_division only makes the quotient exact. For each top-level "/" it inserts "* 1.0" in front of the operator, so "a / b" becomes "a * 1.0 / b", and then skips past what it inserted. The divisor reaches SQLite untouched, and SQLite turns a zero divisor into NULL. A static check is no good, because divisors are often columns or expressions like "pallet - 100". The check has to run at evaluation time. I'll wrap the divisor in a call to a scalar SQL function registered next to MOD and POWER. It returns its argument unchanged, returns NULL for NULL, and raises ora_error 1476 when the numeric or text value is zero. So '0' counts too. Because the check is evaluated lazily, a CASE branch that is not taken never triggers it.

To wrap the divisor I need its extent. I'll use primary_end from i + 1, which should cover a unary minus, a parenthesised group, a qualified column like l.pallet, and a function call like ABS(-4). If it cannot be delimited I'll call unsupported rather than guess. The divisor's leading space goes, the tokens are moved into a group after the function name, and they replace the originals. I then also insert "*" and "1.0" before the slash as now, so the skip grows from 2 to 4. Tests should pin down these divisor forms and chained "9 / (1 + 2) * 2", a NULL result, the untaken branch, and the ORA-01476 message prefix for literal, expression and text zeros.